When a report command asks for several formats and one of them cannot be written, the formats written before it are already in place. The caller is left with a partial, mixed set of reports. A failed run should put no new report in place and leave every old report untouched.

Today write_reports goes through the formats in order. For each one it creates the parent directory, renders the content and calls write_file_atomic, then moves to the next. Each file is replaced atomically, but the set is not. With "-O r -F markdown,html,text", r.md is written before r.html fails on a directory, so r.md stays behind. That is what this test currently expects, along with "files written before stay". I want every format rendered and written under a temporary name first. Only when all of them succeed should they be renamed into place. Any temporary file that is never committed gets removed.

The error text stays "failed to write r.html" over "Is a directory (os error 21)". The expected tree drops r.md and keeps only r.html/inside/ and taken. The comment should say that no report is put in place. The ReportOutput test and the header comment need the same update.